The main window's header is hard to read and maintain. Its controls, menus, timers and handlers carry generic numbered names such as Panel57, SpeedButton14, RadioButton3, Timer2 and Timer4Timer, so nothing says which is the quit button, which timer drives the schedule, or which panel holds alarm 2's AM/PM. Please give every member and handler a name that says what it is or does, and update the tests to match. Behaviour, layout and the saved settings format must not change. There is also an unused key constant in the class that should go.

Today MainWindow declares about eighty widget, menu and timer pointers, plus their handlers, all under generic designer-style names. A reader has to trace CreateControls to learn that Panel56 is alarm 2's AM/PM caption and Panel57 is alarm 1's. The same goes for SpeedButton11 being quit, RadioButton1 to RadioButton7 being the snooze lengths, Timer3 repeating the snooze sound, and FileKill ending a program's running copy. Handlers are named after the control that fires them: SpeedButton18Click, N10sec1Click, Timer1Timer. That hides what they do, and it breaks down whenever one handler serves several controls. UpdateBtns is no clearer: it shows or hides the slot rows and the bottom strip around the editor.

The cause is only naming. The grouping comments in the header are already good, so I keep the groups and their order and rename inside them. Controls get noun names for what they are: quitButton, soundBox, alarm1Picker, timeLeftPopup, trayIcon, scheduleDialog. Handlers get verb names for what they do: HideWindow, TogglePin, RunSchedule, OneSecondTick, FlashAndSound, RepeatSnoozeSound, EndRunningCopy, ShowSlotRows. Mouse handlers shared by whole rows become PointAtSlotButton, PressSlotButton, PressTimeBox and PressQuickButton. I considered wrapping everything in sub-structs per area, but that would touch every access path and change construction. A flat rename keeps the class's shape, so the work stays mechanical and reviewable.

I have to read each control before naming it rather than trust its position. Panel56 and Panel57 map crosswise, so Panel57Click becomes ToggleAlarm1AmPm and Panel56Click becomes ToggleAlarm2AmPm. The alarm 1 and alarm 2 on/off buttons are SpeedButton14 and SpeedButton17, the copy buttons are SpeedButton16 and SpeedButton22, and test alarm is SpeedButton19. The snooze radios must keep their order in SnoozeButtons, because the saved settings index into that array. So snooze1Min through snooze30Min go in the same seven positions, and the stored format does not shift. N10sec1Click actually picks the tray icon colour, so it becomes ChooseTrayColour. The parameter signatures, including the Sender arguments and the by-reference Key and CanClose, stay the same.

The object-name strings given to widgets at construction are a separate matter. Tests look up actions by name, such as N100 and N20sec1, and print objectName in failure messages. I only rename the C++ members and keep those strings unless something needs them changed. I also drop the VK_RETURN constant of 13. Before deleting it I need to confirm nothing still refers to it, probably by grepping for it. The key handlers take an int Key, so any comparison that used the constant must still compare against the right value.

Everything that touches these members has to follow. That means the .cpp implementation, where connections bind handlers to signals, and CreateControls. It also means the schedule dialog, if it reaches into the main window, and the tests: the settings tests, the main-window layout and menu tests, and the alarm tests. Those use SpeedButton11, CheckBox1, ClickMinimize1, SpeedButton14, Panel44, CloseNoSave1, Timer1 to Timer4, TrayIcon1, PopupMenu2, Image2 and more. A missed reference fails to compile, which is the useful part of a pure rename.

For tests, I want no new behaviour, only the existing suites passing under the new names. They already cover what matters. They check the collapsed size and the timer intervals of 1000, 0, 0, 1000 and 450. They check the alarm half lying at x of 298 or more, and the settings round-trip byte for byte. They check the alarm 1 versus alarm 2 AM/PM captions and the snooze radio that loads as checked. Those last two would catch a crossed mapping in my renames.